There are two separate routines that turn eight digit values (one per byte, first digit lowest) into a number. One is a private helper in the number scanner, and the other is `word::digits_value`. They use different arithmetic for the same job. We want one shared implementation that both the scanner and other callers use, keeping the faster form, so the code does not drift and any fix lands in one place.

At present this file defines its own `eight_values`. It combines digit pairs with one multiply-and-shift, then merges the four pairs using two multiplies, shifts right by 32, and needs no masking at the end. `eight_digits` and `scan_point_form` both call it. Elsewhere, `word::digits_value` does the same job in three masked multiply-add steps: pairs, then fours, then eights. Both take the same input layout, with the most significant digit in the lowest byte. Having two copies is the real problem, and the local one probably saves a step. So I am moving the two-multiply form into `word::digits_value`, updating its comment, and deleting `eight_values` here. All four call sites in this file will use `word::digits_value`. The function stays `constexpr`. I still need to check its other callers, which should be unaffected because the result is the same.

For a test, I want to pin down equality on every digit position. I would compare the result against a plain loop for all eight-digit strings from 00000000 to 99999999, or at least the edge cases: all zeros, all nines, and a single nonzero digit in each byte. I would also compare full parses through `scan_point_form` on long inputs.